When the disk falls behind the captures, thumbnail writes pile up: every capture of every window queues its own write, so one busy window can leave many stale images waiting to be written. Quitting is slow as well, because destroying the snapshot service waits for a whole capture run, however many windows it covers, and then for every queued write. A window should have at most one write waiting, its file should end up as its latest capture, and quitting should stop promptly. Writes that never started should be dropped without leaving any file, whole or partial.

Today every successful capture in captureRun calls persistToDisk, which queues a PNG write on m_diskWrites. That pool has a single low-priority thread, so writes land in capture order. Nothing merges two writes for the same window. Repeated refreshes on a slow disk therefore queue one write per capture, most of them already out of date. The destructor calls m_runs.waitForDone() and then m_diskWrites.waitForDone(), so quitting waits for the full run and the whole backlog.

Deduplicating inside the pool doesn't work: each queued task holds its own image and can't be replaced by a newer one. What I need is a small writer that keeps pending writes keyed by window ID. A newer capture replaces the waiting image for that window. The entry goes away once its write is taken, so a later change is written again. The writer also drops whatever is still waiting when it is destroyed, and waits only for the write in progress. I'll move writePng with it, since QSaveFile's write-then-rename keeps readers from ever seeing half a file. SnapshotService then just forwards waitForDiskWrites and builds the writer from m_diskCacheDirectory.

For the runs, an atomic m_closing is set in the destructor, and captureRun checks it before each window. A run then ends with the capture it already has, and its future finishes with fewer images. Runs queue thumbnails, so they must end before the writer goes. The destructor waits on m_runs explicitly, and I'll declare m_thumbnails before m_runs so the pool is torn down first regardless. The header now promises that exports stop early too, so writeExport's loop probably needs the same check; that still needs a look.

Tests need two hooks: a count of pending writes and a way to hold writes back. With writes held, ten refreshes of three windows should leave exactly three pending. After release, window 88's file should carry the last colour. A later colour change should be written too. Destroying a service with ten held writes should leave the thumbnail folder empty, hidden temporary files included. With a capture delay, a service destroyed mid-run should still finish its future, but with fewer results than windows.